The render code that poses the rider, the ragdoll parts and the dynamic props reaches into the physics engine directly. It includes Box2D headers and reads b2Vec2 positions straight from bodies. The renderer should instead read a body's position and rotation through one game-side physics accessor, in game coordinates, so that drawing no longer depends on the physics library's own types.

RiderPose today includes the Box2D header only so that fromBody can call body->GetPosition() into a b2Vec2. It takes the angle from physics::bodyAngle in the Motion header, and riderPartLivePose uses that same call for the driver's angle. ElementPose and SceneDrawing follow the same pattern. The renderer should only need a point and an angle, so I will include the game's BodyPosition header and call physics::bodyPosition, which returns a GamePoint, and physics::bodyRotation. That lets the Box2D include go. PartPose is still built from p.x and p.y, so no coordinate handling changes here. The recorded-replay path through fromRecorded keeps its own swap.

Nothing in this file changes a body, so ragdollPart can return const b2Body*, and fromBody already takes a const pointer. The forward declaration of b2Body presumably comes from the game headers. A null body still gives an empty pose. Whatever calls ragdollPart must accept the const pointer, and that still needs a check. The new ride-screenshot tool is the test I will lean on. It checks that the back wheel is drawn within a few pixels of its body's projected position, which pins down that bodyPosition keeps the same axes and units as GetPosition did.